When a Kermit send finishes, the receiver's last bytes (a trailing line end, or its answer to the break repeated because ours was lost) are left on the line, so they show up at the head of whatever the terminal sees next, such as a command typed straight away. The receiving side already clears the sender's leftovers; the sending side should do the same after the break is acknowledged, and hand on anything that is not trailing protocol traffic.

Today, once the answer to the break arrives, the sender's advance() in the Break state calls finish(ProtocolOk) at once, and receive() returns when finished() without passing the rest of the buffer on. Anything the receiver still sends (a carriage return, a line feed, a repeated ACK) lands in the terminal. The receiver has a closing_ flag with closingBytes_ for the same problem on its side, so I'm mirroring that with a Closing state on the sender. It keeps reading until the line has been quiet for CLOSE_QUIET_MS or CLOSE_MAX_BYTES bytes have come. Each byte feeds the framer so that packet boundaries are tracked, and damage is discarded. outputMoved() must not rearm the answer timer while Closing.

Deciding what counts as trailing belongs in the framer, so I'm adding KermitFramer::trailing(): a byte is trailing if a packet is already open, or if it is MARK, CR or LF. The first byte that is not trailing ends the session, and that byte plus the rest of the buffer go to leave(). The receiver should use the same test. Tests should check that trailing CR/LF is swallowed, that a repeated ACK is swallowed, that a typed character straight after the ACK is handed on intact, and that the byte cap and the quiet timer each end the session with ProtocolOk.